The screen tests each keep their own copies of the same small helpers: the expected "no record" box, the default error report, the date-check message, the sample rows for "ann lee" and "bob", the conversion of a stored row into field texts, and the listing of a category box. These copies have begun to drift and make the suites harder to keep consistent. I want them to live once in the shared test support so every suite uses the same definitions. The update screen's own "not found" box, whose text is capitalised differently, must still be checked exactly as it appears today.

Right now the update-form test defines, inside its own file, noRecord, noCurrentRow, dateMessage, ann, bob, shownAs and categories. The deletion, search, addition and validation suites carry overlapping copies. Most copies match each other word for word: "*No current record*" under the title "KORVALE", the date text "A VALID DATE MUST BE GIVEN (EX. '23/07/87')", ann and bob built from sampleRow with default tags "a" and "b", shownAs splitting on '|', and categories reading each itemText of a QComboBox.

The obvious fix is to move all of these into the shared support file next to face and sampleRow, declare them in its header, and delete the local copies. I am choosing that over keeping file-local copies in an anonymous namespace. A local copy would shadow the shared one and let the suites drift again. Putting the default tag arguments on the header declarations keeps every existing call like ann() and bob() working unchanged.

The one real catch is noRecord. The search and deletion suites expect "there is no record related to this name" in lower case. The update form's copy expects "There is no record related to this name" with a capital T. So the update screen's box really is different text, not duplication. If I just deleted the update form's noRecord, its scenarios would silently start expecting the lower-case text. Those tests would then either fail or, worse, stop matching what the screen actually shows. If I kept it under the same name, it would clash with the shared declaration. So I keep it in the update-form test and rename it to notFound, with a comment saying why its box differs from the search screen's. Then I point the scenarios that used noRecord at it: the unknown name "Cy", the empty look-up field, and the two null-column cases.

Other things need to change as well. The header needs declarations for the shared noRecord, noCurrentRow and dateMessage, with comments on who shows each. It also needs ann, bob, shownAs and categories with their defaults. The validation suite drops its kDate constant and its own dateMessage. The search suite drops noRecord and shownAs, the deletion suite drops noRecord, noCurrentRow, ann, bob and shownAs, and the addition suite drops categories. The support file probably already includes QComboBox for other helpers, but I should confirm that before categories moves there. The update-form test probably still calls noCurrentRow and dateMessage in scenarios further down. Those now come from the shared header with identical text.

Nothing about the screens' behaviour changes. What the tests must keep pinning down is the exact text of each box. The update screen's look-up miss must show the capitalised sentence. The search and deletion screens must show the lower-case one. The shared error-report and date messages must still be matched by every suite that uses them. Running all the suites after the move should show the same expectations as before, with no scenario changing what it asserts.